When the editable combo box's list drops down, the highlighted row does not match Windows. Windows highlights the first item that begins with the typed text, ignoring case, and highlights nothing when no item matches or the text is empty. The typed text must also stay as it is. Enter has related problems in both styles.

- Enter on a highlighted item that is not yet picked must pick it and run Click.
- Enter with nothing highlighted must close the list.
- The drop-down list with no selection must open with nothing highlighted.

Ported programs rely on Click firing exactly as on Windows.

Today Qt decides the highlight when the popup opens. For the drop-down list with no selection it highlights the first item. For the editable box the highlight follows Qt's current index rather than a prefix match on the typed text. OpenListKeys handles Enter with highlightIsPicked: it swallows Enter only when the highlighted row equals currentIndex and the box text equals that item's text. Any other Enter goes to Qt. With no row highlighted, Qt keeps the list open.

The highlight has to be set right after Qt's showPopup sets its own, so the box needs a hook that runs once the list is open. That hook calls a private listOpened. Listing the rules there:
- The drop-down list starts at its currentIndex, which already counts as its pick.
- The editable box uses findText with MatchStartsWith, which needs a look to confirm it ignores case by default. An empty text gives no highlight, and nothing counts as picked.

I'd rather record pickedRow explicitly than infer it from currentIndex and text, because in the editable box a text equal to an item is no pick. Key moves in the open list then update pickedRow. Enter passes to Qt only for a highlighted, unpicked row; otherwise it just hides the popup.

Tests should cover:
- Each opener (arrow, Alt+Down, F4).
- Texts that are empty, unmatched, differently cased, or entered through an input method.
- Each closer: Enter, F4, Escape, clicking outside, clicking the highlighted row.
- Keypad keys with Num Lock off.

They should check the highlighted row, the unchanged text, and how many times Click runs.